The FBX record-test helpers make every test walk the record tree by hand. Each one keeps its own stack of record pointers, and the "store an Lcl Translation x as one-byte type Z" rewrite lives inline in a single test. Tests that need to visit every record or build such a file should be able to do it in one line, so the walks stop being copied and cannot drift apart.

In the test file there are two separate walks over the record tree, each with its own todo vector of Record pointers. The damaged-big-endian test gathers every record's `at`. OneByteTypeZReads finds the first P record that has seven props with "Lcl Translation" as prop 0, changes prop 4 to a 'Z' with one byte, and then writes the file back without compression. Both walks pop from the back of the stack, so the order they visit records in is not obvious. I want one recursive helper that is templated on the record type, so it accepts both const and mutable records. It should call f on a parent before its children.

I will put the Z rewrite in a function that takes the file bytes and the byte value. A `changed` flag keeps it to the first match in that order. Today the test asserts on `changed`. The helper has no gtest in this file, so it throws instead when nothing matches. The test that uses it should still import the result and find the altered translation.